Several sheet-import test suites carry large tests that check many unrelated things at once. In the WBS-paths suite, one test asserts the project root, the element count, id numbering, project links, an activity's WBS link, derived code fields and column-catalog flags together. The export-workbook, resource-sheet and task-sheet suites have similar catch-all tests. I want these broad tests dropped so each suite keeps only its focused cases, and a failure points at one behaviour.

In the WBS-paths suite, TheRootNamesTheProjectAndEveryElementIsLinked loads two dotted paths under HARBOUR. It checks that root_wbs and proj_short_name are both HARBOUR and that there are three wbs_elements with sequential wbs_id values, each pointing back to the project. It then checks that the second task links to PILES and that FindWbs agrees, that field values 152 and 155 show the concatenated codes, and that catalog columns 152 and 471 are marked present. One failure there can mean any of half a dozen things. The same pattern shows up in BuildsTheWbsAndResourceTrees in the export-workbook suite, in EachRowIsAResourceWithItsOwnRecords, UserFieldsOfResourcesGetTheirOwnColumns and EachResourceTakesTheRoleOfItsRoleId in the resource-sheet suite, and in UserFieldValuesReachTheActivityOfTheirRow in the task-sheet suite. So I remove them all together rather than split each one into smaller tests.

Before deleting, I still need to check which of these assertions other tests cover, such as BuildsTheTreeFromDottedPaths, RolesComeFromTheRoleLists and FieldValuesOfAResource. Anything not covered elsewhere is coverage I am choosing to give up. The neighbouring tests, such as PathsDeeperThanAWbsMayBeAreCut, stay as they are. Fixture helpers such as LoadPaths, LoadResources and Roles need a look so none is left unused and starts warning. In the task-sheet file I am also reflowing a couple of initializer rows, and the data stays the same. No new test is needed. The remaining suites should still build and pass unchanged.